When a volume is unmounted and remounted at the same mount point between two reads of the mount table, the kernel can reuse the mount id. The detector then treats it as the same mount and misses the new mount of the product's volume. It should tell such mounts apart. Where the kernel cannot, behaviour should stay as it is now.

Today the watcher reads /proc/self/mountinfo after the fact. MountEntry::sameMount compares the mount id, major, minor and mount point. The kernel reuses mount ids, so an unmount and remount of the same device at the same place in between two reads looks unchanged. Since Linux 6.8, statx can return STATX_MNT_ID_UNIQUE, a mount id that is never reused. I'll add a static MountTableWatcher::uniqueMountId that calls statx on the mount point and returns stx_mnt_id when the mask confirms the field, or 0 otherwise. I'll also add a fallback define so older headers still build.

The flags matter. AT_STATX_DONT_SYNC keeps a dead network server from blocking us. AT_NO_AUTOMOUNT avoids triggering an automount, and AT_SYMLINK_NOFOLLOW stops us following a link. sameMount treats 0 on either side as unknown and ignores it, which keeps old kernels and simulated tables working. The detector fills uniqueId only for the product's whole-file-system mounts on the kernel table, so a statx call is not made for every mount. A test should pin down three cases: equal ids match, different non-zero ids do not match, and a 0 on either side falls back to the old comparison.